Tabs now come in forms, spaced as well as plain, and a tab's form can show up in the text a box hands back. The randomized editing-model test compares the box with a plain string shadow that knows cells but not forms, so it would report false mismatches. The check should compare structure only, with every tab read as a tab.

The random-keys test builds a Shadow from box.gettext() and compares shadow.text with box.gettext() after each step. Once a tab can carry a form, probably through a spaced-tab unit such as the U+2029 the recovery tests now use, the text the box produces may no longer have a plain tab at every cell boundary. This shadow models only cells and cursor movement, so it would flag drift that is not there. I would rather not teach this shadow about forms, since the richer Model in another test already does. So I use a shared helper in the LoadedBox support header, tabbedTextOf. It walks the lines and joins each line's cells with u"\t", ending each line with its lineEnd.

The helper has to stand in for gettext at both points: where the shadow is seeded and where the text is checked after each step. Otherwise the two sides are read differently. The revision check also compares shadow.text with the text before the step. It stays meaningful because every tab is read the same way, although a change to a tab's form alone would probably not show up there. PlainModel in the search tests needs the same helper. The test should still prove that the box's cells and line ends match the shadow after every key.